In the penstock (管线计算) window, the profile table, the results table and the profile drawing have no accessible names, so a screen reader has nothing useful to announce when focus lands on them. Each should carry a readable Chinese name, the same on Windows and in the Qt build.

Today the shared layout header gives each of the three big regions only a place in twips: kProfileArea, kResultArea and kDrawingArea. Neither front end gives the widgets a name for assistive technology. The Qt window sets object names such as "profile" and "results", but those are for lookup, not for speech. I want the spoken name to live next to the geometry in Area, so both front ends read one source and cannot drift apart. On the Win32 side it goes through m_names->set on m_profile, m_results and the canvas window. On the Qt side it goes through setAccessibleName with a UTF-8 conversion, because the names are Chinese.

The test should find each widget by its object name and check that its accessibleName equals the string in its Area. The drawing needs the objectName "profileDrawing" for findChild to reach it. I still need to check that ProfileWidget actually gets that name. The test should assert the widget is found before comparing, so a missing object name fails clearly instead of crashing.